The Store struct exposes its key index, live bitmap, dead set, remembered key texts and next record id as separate public fields. Every caller has to update them together by hand, in vacuum, snapshot install, recovery trimming and append. That invariant is easy to break, and a record id must never be handed out twice between vacuums. These pieces should be kept consistent in one place, so the vacuum path can stop poking at each field individually.

Today, in this file, Copy sizes out.key_index from store.key_index and out.record_keys from store.live.Cardinality(). It walks store.live and stops at store.next_id. After compaction, Vacuum swaps in the new key_index, live and record_keys, clears dead and sets next_id to next.count, field by field. The same three-to-five-field dance is repeated in snapshot install, in DropRecordsPastFileEnds and in append's Install. Each place is a chance to forget one, for example leaving dead stale or not resetting next_id. The fix is to move those fields behind a single RecordIndex owned by Store and route everything through it. Patching each site would leave the duplication in place.

In this file, Copy switches to records.key_index().size(), records.LiveCount(), records.live() and records.next_id(). Vacuum makes one records.Install call with the new key index, live set, an empty Bitmap for the dead set, the new record keys and next.count. Passing an empty Bitmap keeps the old dead.Clear() behaviour. The other call sites (LiveCount, ForEachLiveKey, snapshot install, recovery trimming, offsets capacity and append limits) need the same conversion. A test should check that after vacuum the dead set is empty, next_id equals the live count, key lookups still resolve, and the next append gets id next.count.